Several lines in the exchange and import code and in its tests run past the project's line-length limit. Among them are a find_if call in an import test, the saveStreamedExchangeFile declaration and definition, and a one-line if in ReadProjectFileHeader. They should be rewrapped to match the formatting style, with no change in behaviour.

The test that imports a project from FTP looks for the failure message with std::find_if. The lambda is passed as the last argument and sits on one long line, aligned under the open parenthesis. I'd rather wrap it the way the formatter handles a trailing lambda: keep the call and the lambda header on the first line, put the body on its own indented line, and close with the brace and parenthesis together. The predicate stays exactly as it is, and so do the assertions on the "Unable to import the project file: " prefix and the "Reading the file failed." detail.

The same pass splits the long saveStreamedExchangeFile signature after the path parameter, in both the header and the source, aligned under the first argument. It also moves the early return in ReadProjectFileHeader onto its own line. Since nothing changes semantically, no new test is needed. The existing tests just have to keep passing.